The benchmark's ThreadPage still points the process-wide data folder at its own temporary folder before loading. Part of the wider move away from global data-folder state, the insert scan's record (htmltemp.txt) should instead go to a scratch location that belongs to each page. Then benchmark pages don't share or depend on global state.

Right now ThreadPage::load calls setDataFolder(folder.path()) before writing thread.html. This is probably so the InsertController's record of the scan, htmltemp.txt, lands somewhere writable. The rest of the project is moving off the global data folder. Tests now build a TestEnvironment that owns its settings and data folder, and drivers pass a DataFolder explicitly. So this benchmark shouldn't reach for the global either, and the core/datafolder.h include can go.

The InsertController constructor seems to now take an explicit path for htmltemp.txt. I'll give Page its own QTemporaryDir scratch and pass scratch.filePath("htmltemp.txt") when it builds the controller. Putting scratch in Page rather than ThreadPage gives every page, whatever it loads, its own place. Page must declare scratch before the controller is made so the directory exists by then. The declaration order in Page handles that, since insert is a unique_ptr built later.

I should check that nothing else in the benchmark still expects a global data folder. A run should then show the benchmark working with no setDataFolder call anywhere in it.